When the server starts in simulation mode or in ACTIVE (mirror) mode, a device program can still be running because an earlier server with the same name was killed. That leftover program keeps publishing into the table and overwrites the simulated or mirrored values. No device program runs in these modes, so starting the server should end any such leftover program.

In CreateServerObjects, once the port value editor is created and the server is handed to TCEditMemoryPortValueForm, the function returns straight away when activeMode or ignoreMode is set. Everything after that return is skipped. That includes the device-program handling that uses the name and type maps. In the other modes that handling probably also ends stale programs; AStartEndsTheProgramsOfDevicesNoLongerConfigured suggests so. These two modes start no programs, but they also never clean up a program left by a killed predecessor. That orphan then writes into the shared table over the simulated or mirrored data.

I want the smallest fix. Inside that early-return branch I call EndExternalDevicePrograms, guarded by MayEndPrograms, and then return as before. I do not let these modes fall through into the start logic. Keeping the MayEndPrograms guard means that whatever condition protects ending programs elsewhere applies here too, though I should confirm what it checks.

The test covers both modes: Passive with ignore YES for simulation, and Active with ignore NO for the mirror. For each one it copies the process_probe helper into the app directory under the program's name, unless a file of that name is already there, and launches it as the leftover. It waits until the probe has written its marker file, then starts the server. It expects the probe to exit with 128 + SIGTERM, expects Running() to be empty, and finally stops the server.